A document child window placed in a frame always gets its caption as the window title, even with no border and so no title bar. With Chinese captions, layout still measures that hidden title and loads a fallback font for nothing. A borderless child should keep no title, and it should show its current caption again once it has a border.

Today TCustomForm sets the window title to Caption() in CreateWnd, and again on CM_TEXTCHANGED. It never looks at borderStyle_, so a borderless document child still carries its caption. The document window measures that title at each layout even when it draws no title bar. A caption the title-bar font can't render, such as the editors' Chinese ones, then forces a fallback font to load just for that. Users lose nothing if the title is dropped, because the frame's window menu lists children by caption, not by window title.

I'll move the title logic into one ApplyTitle helper. It leaves the title empty when the form is a sub-window with bsNone and uses the caption otherwise. Calling it only from the caption handler would not be enough: changing the border style without changing the caption would leave a stale title. So ApplyWindowFlags calls it too, which covers the call in CreateWnd. The test pins the sequence: the caption shows while bordered, the title is empty under bsNone, and after a caption change while borderless, restoring the border shows the new caption.